Spelling in text fields only uses the Hunspell dictionaries installed on the system, and it skips a language that has none. Persian is often missing there. The program's own Persian dictionary should be used, and it should come ahead of the system's, so Persian is checked on every machine.

Today BuildAndRun goes straight to gtk_init_check. The engine's spelling checker uses Enchant with Hunspell, and it finds dictionaries in the data folders that GLib lists. GLib works out that list the first time something asks for it and keeps the answer. So the program's own dictionary folder has to be offered before GTK, or anything else, reads that list. The earliest place I own is the top of BuildAndRun, before gtk_init_check. I put the call there and leave a comment so nobody moves it lower later. The helper lives behind a new dictionaries.h in the gtk namespace. That keeps the path and environment details out of the startup code. I also update the spelling header comment to say the program's Persian dictionary is looked up ahead of the system's.

Some cases need a look. If the program's dictionary folder is missing, the helper should do nothing, and Persian is still skipped. The search order the user already has set must be kept, with our folder only put in front. I need to confirm that no earlier code, such as static constructors or AppBuilder setup, touches GLib's data folders first. A test should check that with no Persian dictionary on the system, Persian spelling is still checked, and that our folder comes first in the resolved data folders.